The simple data provider keeps its values row by row, but the grouping and filtering views mostly read one column across many rows, in whatever order the view dictates, for example when computing group sums or testing a filter against every row. Each such read lands in a separate per-row array, and range sums also copy a variant and go through generic variant addition for every cell. Column-oriented reads and range sums should become fast. The public behaviour must not change: row and column insertion and removal, row updates, row retrieval and sum results stay exactly as they are.

Today `FValues` is a vector of `TKvGridDataRow`, one vector per row, and `GetRowCount` is simply `FValues.size()`. `GetData`, `SetData`, `GetRow` and `UpdateRow` index row then field. Row insertion builds a padded row, and column insertion or removal walks every row and splices it. `GetRangeSum` calls `GetData` for each requested row, which checks bounds and returns a copied `Variant`, then folds the non-clear values through `VarAdd` starting from `Variant(0)`.

The cost comes from the layout. A consumer that reads one field for a scattered set of rows touches a different heap block for every value. Since the grouping and filter proxies work per column, I am flipping the storage to column-major: `FValues` becomes a vector of `TVariantArray`, one contiguous array per field, with private `Cell(Row, Field)` accessors in the header so nothing else depends on the index order. I prefer this over adding a cache or a secondary column index, because that would duplicate data and need invalidation on every `SetData`.

The row count can no longer come from `FValues.size()`. With zero columns there are no arrays to ask, yet rows can still be inserted, so I keep an explicit `FRowCount`. Every row mutation updates it: `InsertRow`, `RemoveRow`, `RemoveRows` and `ClearRows`. `RemoveRow`'s early return tests it instead of `FValues.empty()`. Column insertion creates whole arrays sized `FRowCount`, and column removal erases whole arrays, so both get cheaper.

The row operations turn into gathers and scatters. `GetRow` builds a fresh row by reading each column at that index. `UpdateRow` with empty values clears every field of the row, and otherwise copies only the first `min(FColumnCount, Values.size())` fields, matching the old `copy_n`. `InsertRow` inserts into each column, taking `Values[f]` when present and a clear `Variant` otherwise. `RemoveRows` used to erase rows in reverse. Doing that per column would be quadratic, so I compact each column in one pass, skipping indices that match the next entry of `rows`. This depends on `rows` being ascending and free of duplicates at that point, and so does subtracting `rows.size()` from `FRowCount`. The reverse erase already implied that, but I need to confirm the earlier part of the function sorts and deduplicates.

In `GetRangeSum` I still call `CheckRow` for each row so out-of-range indices throw as before. I then read the cell by reference and accumulate plain integers in an `int64` with `__builtin_add_overflow`. On overflow, or when the first double arrives, I switch to a double accumulator. Clear cells are skipped. The first value of any other kind breaks out, and the rest continue through `VarAdd` starting from the partial sum. This only preserves the old result if `VarAdd` of two integers stays integral until overflow and then promotes to double, and if integer plus double gives a double. I need to verify that in the variant code. The builtin also ties the code to GCC/Clang, so I should check which compilers the project targets.

Tests should cover the cases most likely to break. One is inserting and removing rows while there are no columns and checking `GetRowCount`. Another is inserting and removing columns in a populated grid and checking that existing cells stay in place. `GetRow` order, and `UpdateRow` with short, long and empty value lists, need checking too. `RemoveRows` should be tried with adjacent, first and last indices. For `GetRangeSum`, compare against a plain `VarAdd` fold for all-integer data, a sum that overflows `int64`, mixed integers and doubles, clear cells, a non-numeric variant partway through, and an invalid row index.